The front panel's background art has several flaws. The dark well behind the upper chord keys runs on under the preset and setlist frame. The display bezel crowds the "Display" title above it. The hairlines of the voice and modline tables run into places they should not, including under the opaque row titles. The modline column heads have nothing behind them to set them apart. The bottom strip's groove stops short of the panel edges. The well should keep clear of the selector frame, and that frame should sit on a lighter plate. The bezel should clear its title, the table lines should stay between rows, and the bottom strip should read as one full-width band.

Today drawKeyWell paints two rounded rectangles. The keyboard bed is 44,68 at 534×60, and the key well is 16,117 at 370×213. It paints them in three passes: a highlight lip, the dark edge, then a vertical gradient inside. It then adds a hand-placed strip at y 117 to tidy the joint. The key well is 370 wide, so it reaches x 386 for its whole height. That puts it under the preset and setlist frame that the form draws from about x 331. The display bezel repeats the same three-layer recipe inline, with its own radii, at 404,216. That is too high, and it crowds its title. drawParameterRows draws hairlines for rows 0 to 5 and 0 to 9. That puts a line on the outer edge of each table, and the 264-wide voice lines reach under opaque titles, which paint over them in the face colour.

The well has to become an L: upper keys that stop before x 331, and a lower row that still reaches x 386. Three overlapping rectangles are the simplest way to describe that shape. The catch is the joints. If each rectangle were drawn whole, one after another, the dark edge of a later part would cut across the inside of an earlier one. So I want a small drawWell helper that takes a vector of rectangles and an inside paint. It runs each layer over all the parts before starting the next. Every edge then ends up under every inside, the recess reads as one shape, and the corner patch is no longer needed. The same helper can draw the display bezel as a single-part well at 406,219, 123×32. That moves it clear of the title and ends the duplicated recipe. The bezel's radii become 7/6/5 like the well's instead of 6/5/4, which is a small look change I accept. Its gradient gets explicit y bounds, 219 to 251, to match the new rectangle.

For the key well I keep one gradient running from y 68 to 330 across all three parts, so the shading is continuous over the joints. The upper part is 16,117, 306×113, and the lower row is 16,218, 370×112. They overlap between y 218 and 230, so the inner corner at x 322 gets the dark edge as a proper concave step. I also nudge the gradient colours slightly. Behind the selector frame I paint a lighter rounded plate, 331,133 at 253×75, in a highlight-to-face gradient. The form draws the frame itself, so the plate only needs to sit inside it. It is painted after the well, though no part of the well lies under it.

For the tables, I keep only the interior lines: rows 1 to 4 for the voice table and 1 to 8 for the modline table. I shorten the voice lines to 226 so they end before the titles. Behind the modline column heads goes a shaded rounded band at 28,497, 560×15. It fills the gap where the old outer lines sat.

The bottom strip gets a vertical fill from kFaceShade to kFace, from y 702 to kBottom across the full width. The groove at y 700 then runs from 0 to kRight instead of 8 to 610, so the strip reads as a separate band. The header comment says only x 0 to 617 and y 31 to 750 are ever seen, so running the fill and groove edge to edge is the visible width.

The header needs declarations for drawWell and drawSelectorPlate, an include of vector, and a forward declaration of ArtPaint as a struct. A test should render frontPanel and sample a few pixels. Points inside the selector frame should show plate colours, not well colours. A point around x 350 just below y 218 should still be inside the well. The bezel's top should fall at y 219 or below. No hairline should appear at y 392 or 492. The band colour should show near y 504. The groove should be present at both x 0 and the right edge.